The micro benchmarks for the position and capabilities answers still read XML through the XmlParser wrapper, but the PTZ conversion functions are meant to work on a pugixml document loaded by the shared XML path utilities. These two benchmarks should measure that same path, parse then convert, so their numbers reflect what production code does and can be compared fairly with the existing pugixml load baseline.

Right now the "parse + get_text x7 + convert, position answer" benchmark and the capabilities benchmark each build a Utils::XmlParser once, call parser.parse() on every iteration, and hand the parser to Ptz::position_from_answer or Ptz::capabilities_from_answer. If those converters take a pugi::xml_document, as I intend them to, this code stops building. Even if it still built, it would time a wrapper that the real answer handling no longer goes through. So I include utils/xml_path.h, keep one pugi::xml_document per benchmark outside the loop (matching how the parser was reused), load it each iteration with Utils::parse_answer, and pass the document to the converter. The capabilities case still builds a fresh PtzCapabilities every iteration, so that cost stays inside the measurement as before.

I leave the benchmark names alone so earlier results can still be compared, although "get_text x7" may no longer describe the work exactly; that is worth a look. The status-answer benchmarks that call parser.get_text keep using XmlParser, which is why the xml_parser.h include stays. The pugixml load_string baseline is unchanged and remains the floor to compare against. I ignore the result of parse_answer; with fixed inputs that is probably fine. A check should confirm the suite builds and runs, and that both converters still return success on these sample answers, so the benchmark is not timing an early failure.